When a call on the tag-file server object fails, the client gets only an HRESULT. Examples are opening a tag file, opening it for a module, and releasing it. E_INVALIDARG or E_FAIL gives no hint whether the path was empty, whether another tag file is already open in the object, whether the module name was wrong, or what the database engine reported. Each failing call should leave a readable account of its cause, naming the operation, which a client can fetch afterwards through the object's last-failure interface. Then problems can be diagnosed without a trace log.

Today OpenTagFile simply forwards to OpenTagFileAt. That function returns E_INVALIDARG in two cases: when the converted path is empty, and when a database is open (OpenCount above zero) and the upper-cased path differs from tag_file_path_. OpenTagFileForModule returns E_FAIL for a foreign module name and swallows every exception from the resource cursor walk with catch (...). ReleaseTagFile does the same around database_->Close(). In all these cases the distinct causes collapse into one HRESULT, and any exception text is thrown away.

The session now carries a failure record (failures_), and the class comment says every interface call except IUnknown's and ITFLastFailure's should end in FailureRecord::Finish with its operation name. So my job here is to fit this file's entry points to that pattern. Finish has to run exactly once per public call, at the outermost level. OpenTagFileForModule calls OpenTagFileAt internally, so OpenTagFileAt must stay a plain step that only notes causes. OpenTagFile wraps it in Finish("OpenTagFile"). For OpenTagFileForModule I move its body into a new private OpenTagFileForModuleAt, which the header already declares, and the public method just calls Finish("OpenTagFileForModule") on its result. That mirrors Create and CreateTagFile elsewhere, and it is better than sprinkling Finish before every early return, which would be easy to miss on one path. ReleaseTagFile already funnels into a single result variable, so wrapping its final return is enough.

For causes, each explicit failure branch gets a short sentence through NoteCause: "no tag-file path is given", "another tag file is open in this server object", and "the module name is not this module's". Where exceptions are caught, I add a std::exception handler ahead of the catch-all, so the message text is kept through NoteCause(error). The catch-all stays as it is for anything else. The E_OUTOFMEMORY branch in OpenTagFileAt notes nothing; presumably Finish still records the operation name with the HRESULT.

One edge is that the module-name check runs before VariantInit, so resource_names is left untouched on that failure, and that ordering stays as it is. Another is that OpenTagFileAt's cause must survive into the outer Finish("OpenTagFileForModule"), so the caller sees that operation's name with the inner cause. I still need to look at how FailureRecord clears a cause after a successful Finish, so that a stale cause doesn't leak into a later failure.

Tests should check the following. Opening with an empty path yields E_INVALIDARG, and get_LastFailureText mentions OpenTagFile and the missing path. Opening a second, different path while one is open gives the "another tag file" text. A wrong module name gives E_FAIL with the module cause under OpenTagFileForModule. A throwing Close during ReleaseTagFile surfaces the exception's message. A successful call after a failure should also be checked, to confirm the text behaves as FailureRecord defines.